The helper that records an error code as the thread's last error and returns 0 is copied into many load and session source files. The session model also exposes its own copy. There should be one shared version that every caller uses, so the behaviour stays the same everywhere and new code stops adding more copies.

This file defines its own anonymous-namespace Fail(uint32_t), which calls platform::set_last_error and returns 0. The peak reader, peak caching, seek-map writer and mix files each have the same function word for word. The session chunks code declares a session::Fail in its header, and CSoundGroup calls it. Keeping these copies identical depends on discipline alone, and a later edit to one of them could quietly give different callers different behaviour. I am moving it into a single sonark::Fail in a shared header. In each file, a using-declaration brings it into scope, so the existing unqualified Fail calls stay as they are. The other choice was to requalify every call site, which would cause a lot of churn for no benefit.

A using-declaration at file scope and a leftover local Fail would clash or make calls ambiguous. So every local definition has to go, and so does session::Fail's declaration, and CSoundGroup should call sonark::Fail directly. Inside sonark::peaks_internal, the using-declaration sits before the anonymous namespace. A test should check that Fail still returns 0 and leaves the given code as the last error.